The commissioning report and the offline simulation of the gateway's data path both have to know which bytes of a frame form a swap group. Today a Swap mask can only be read bit by bit. The wanted outcome is the mask's groups as byte ranges, so the report can list them and the simulation can reverse them.

Today the file turns a mask into per-byte states through SwapStates and answers single-byte questions such as SwapButtonDown. Nothing gives the runs of joined bytes. I mean to add SwapGroups, which walks k from 1 to kSwapBytes and treats bit 8-k as joining byte k with byte k+1. If the previous group already ends at k, it extends that group. Otherwise it starts a new group, first k and last k+1. Reusing SwapStates seems wrong here, because those states are for the editor's buttons, while the report and simulate need the mask as the gateway receives it, bit 0 included. Bit 0 joins BYTE8 with a ninth byte that no frame has, so last can be 9. The header comment has to say so, and the callers have to cope with it.

A test should pin down the boundaries. Mask 0 gives no groups. 0xE0 gives one group, bytes 1 to 4, which matches the usage text where 11 22 33 44 lands reversed. Two separate runs give two groups in byte order. 0xFF gives bytes 1 to 9. A mask with only bit 0 set gives bytes 8 to 9. The header needs vector, and SwapGroup needs operator== so tests can compare the results.